The shared radial-integral routine behind the integrated Heyrovsky magnification has a leading-underscore name and is pulled in through the broad integrated-model header. Callers building on tabulated brightness profiles should reach it through a clearly public name and a narrower header, with no change in results.

Right now integrated_flux_map_heyrovsky_magnification builds a TabulatedProfile from bl and bf and hands it to _integrated_heyrovsky_magnification along with l, re, rstar and profile.flux. It gets that helper by including models/integrated.hpp. The analytic path in integrated_heyrovsky_magnification calls the same helper with a linear_limb_darkening lambda and linear_limb_darkening_flux. The leading-underscore name reads as private, but two call sites in separate files depend on it. I could keep the underscore name and just include it from more places. Instead I'm moving the helper into its own radial_integral header under the public name profile_integrated_heyrovsky_magnification, which says what it does: it integrates over any profile callable.

In this file I swap the include from integrated.hpp to radial_integral.hpp. I also check whether anything else here still needs integrated.hpp. The analytic caller and the file that includes pool.hpp also pick up the new header. Behaviour must not change. A test should check that the flux-map and linear-limb-darkening Heyrovsky outputs match the earlier values for the same l, re and rstar.